`load/library` on a string or file currently just raises "native-not-implemented". The same error comes back for routines and structs everywhere they appear. Scripts need to open native libraries, call routines from them, and read and write struct fields like they can in other Rebol-style interpreters.

Right now `native_load` checks for a string or file argument with the `library` refinement and raises "native-not-implemented" at once. It does this on purpose: running such a file as a script would give a wrong answer. The missing piece is the library layer itself. Once that exists, the fix here is small. I route that same condition to `load_native_library(v)`, store the result, and return before the switch. That way a library never goes through script loading, and the non-library cases stay exactly as they are.

The stub has to be removed everywhere at the same time. That covers `make` for routine! and struct!, routine calls in `call_function_general`, struct ordinals, path get and set on structs, molding a struct, and `free` on a library. If any one of them is left, a loaded library is only half usable.

Tests should check three things. Loading with /library returns a library! value rather than running the file as a script. Loading without the refinement behaves as it did before. Freeing a library works, while `free` on any other value still gives none.